The settings reader parses whole numbers with its own digit loop, and the version page's date parser has another loop of its own. Each handles overflow, signs and stray characters in its own way, and the date loop even skips blanks anywhere inside a number. I'd like the decimal parsing shared in one place with an explicit upper limit, so that both callers reject the same malformed input. The settings reader must keep accepting exactly what it accepts today: signed decimals within 32-bit range, and "0x" with up to eight hex digits taken as raw bits.

Today ParseInt32 trims the text and takes an optional sign. If "0x" or "0X" follows with at least one more character, it allows at most eight hex digits, builds them by hand into a uint32_t and negates modulo 2^32 when there was a minus. That is why 0xFFFFFFFF reads as -1. Otherwise it accumulates decimal digits into an int64_t, stops once the value passes INT32_MAX + 1, and then checks the signed range. The date parser's lambda in the version page is a third hand-written loop. It returns -1 on a bad character, but it ignores blanks wherever they fall.

I'll give the decimal case to a shared helper in util/Numbers.h. It takes a string_view and a maximum and returns an optional uint64_t. I mean it to reject empty text, any non-digit (so a second sign is refused too), and anything above the limit. Here the limit is INT32_MAX, plus one when the text is negative. That bound makes the old overflow guard and the separate range check unnecessary, and the sign is applied afterwards through int64_t. For hex I'll use std::from_chars with base 16 into a uint32_t instead of writing a second helper. It doesn't accept a sign for unsigned types, it reports overflow, and I still require that it consumes every character and that there are no more than eight digits. Working on a string_view with remove_prefix replaces the index bookkeeping.

Some edge cases need care. A bare "0x" fails the length test, falls through to decimal and is rejected because of the 'x'. "-0x1" still gives -1. "+-5" and "-+5" must fail, which relies on the helper refusing the leftover sign character. The date caller changes on purpose: I'll strip only the leading blanks that a one-digit day carries ("Sep  2") and cap the value at 9999. Blanks in the middle of a number will now make it invalid, which I think is correct.

Tests should pin down both edges of the range: -2147483648 is accepted, while 2147483648 and -2147483649 are not. On the hex side, 0xFFFFFFFF must give -1, 0x7fffffff must work in either case, and 0x100000000 and nine-digit forms like 0x000000001 must be refused. Surrounding blanks must be tolerated, and empty text, a lone sign, "0x" alone and doubled signs must all be rejected. For the date parser, a test with a blank-padded single-digit day is worth adding.